Adding a line shape still means inventing a new Options command number by hand and setting it in the shape's row function. That makes it easy to collide with an existing command. Each shape's default-of-new-windows item should get its number from the shape's code, with room reserved for shapes to come.

Right now every row function sets `defaultCommand` itself. `GaussLorentzShape` sets `CmdDefaultGaussLorentz` and `DoniachSunjicShape` sets `CmdDefaultDoniachSunjic`, and each includes menu_commands.h only for that. The header comment for line_shapes.h lists "the name of its Options command" as something a new shape must supply. A third shape would need a hand-picked number, and nothing stops that number from matching some other command in the table. The code, though, is already assigned centrally in `Rows()` from the row's place. So the command should be assigned in `Rows()` as well, derived from the code with a constexpr function in menu_commands.h. The row functions then stop setting it, and the header comment and the `defaultCommand` field comment must say so.

The first two shapes have to keep 8111 and 8112, because those numbers are already in use. 8113 to 8115 are taken by other Options items, so the numbers cannot just run on from there. Further codes go to 8150 plus the code, in a block ending at 8199. A test should check several things: every code up to the block's end maps to a distinct number, and only real shape codes appear in the command table. Codes 0 and 1 should keep their old constants, and the block should give room for at least 40 numbers.